Two test files each define their own helper for turning the sequence a path search leaves in DOM_KRUZNICA into text. One returns "" on no result and the other returns "none". The copies can drift apart. The tests should share a single definition with one agreed meaning for "no sequence found".

In this file, sequence_text builds the text by walking DOM_KRUZNICA from 1 to DLZKA_DOM. answer_of calls the search and returns that text, or "" when the search fails. The random-graph comparison test has its own answer_of, which duplicates the loop and returns "none" on failure. The two behave differently on the failure case, so duplicating the logic risks the copies diverging. I'm moving both helpers into the cycle_test support code and declaring them in its header. The support file has to include search_graph.h for DOM_KRUZNICA. This file then picks them up with using-declarations. I'm keeping "" as the shared failure value, because the comparisons here already depend on it.

The other test still needs "none" in its mismatch messages. Changing the shared helper to return "none" would break this file, so that test gets a small display function instead. That test also counts found answers with an empty-string check now. A test should confirm that failed searches still compare equal across the literal, unbounded and fast searches. It should also confirm that mismatch reports still print "none".